The app's main window does not yet act on anything a cadrel asks of it. Closing a cadrel, changing its opacity, pinning it, editing its tabs, adding a tab from a preset, tearing a tab off, dragging one cadrel onto another to merge, and creating new folder or shape cadrels all need the app to respond. The new-empty-cadrel hotkey does nothing either. These actions should work end to end, so that the saved records stay in step with what the user sees on screen.

Today App::WndProc handles its own app messages, such as WM_APP_ICONS_REFRESH and WM_APP_SAVE_SOON. OnHotkey covers undo, redo and sort-now. The cadrel windows post their requests to the app window, and nothing in the app picks them up. The class now has a vector of live cadrels and methods for creating, syncing, merging and closing them. What is missing is the routing from each message to the right handler.

Each cadrel message carries the sender's HWND in wParam, so I cast it back and pass it on. Opacity, pinned and general change messages all end in the same record sync, so they share one SyncRecordFromCadrel case. A tab change goes to SyncTabsFromCadrel instead. The preset messages carry their kind or shape as an int in lParam. The drag and drop messages carry a screen point packed into lParam, and the handlers unpack it. A torn-off tab is an owned object and cannot fit in a message parameter. So it waits in the tornTabs_ mailbox, and the handler takes it from there. If a message arrives with nothing waiting, Take probably gives an empty pointer, and OnTabTornOff has to accept that. The hotkey gets one more case, which calls NewEmptyCadrel.

Tests should check three things. A close message for a known cadrel removes it. A stale HWND does no harm, which depends on FindCadrel returning null. A torn-tab message with an empty mailbox is a no-op. It is also worth checking that the packed point survives negative coordinates on multi-monitor setups.